The trainee area's periods, subjects and programmes screens each hard-code their own "select * from …" text. The same list queries also appear in other screens and drift apart. Each list should be defined once, so every screen opening it gets the same data.

Right now the "devreler", "konular" and "programlar" command handlers build each form lazily. They then call showList with a literal SQL string: "Select * from grpdevre", "Select * from konu" and "Select * from grpprog". The main form, the invoice area and the registration screens have the same habit of calling setSql, setParam and open inline. So a table rename or a filter change has to be found and edited in every screen. I could collect the SQL text into shared string constants. But many of these lists also bind parameters, such as group, trainee or invoice direction, against a specific dataset on the data module. Named opener functions that take the data module fit that better.

For this file, I include the course list header and hand showList the period, subject and programme openers. showList on the three forms probably needs to accept an opener instead of raw SQL, and I still need to check those forms. A test should confirm that each command still opens the same rows it did before.